Registration marks drawn at the wrong diameter, with their centres still in the right places, should not pass the Illustrator frame check as a good frame. The check should report the frame as misplaced and name both the size found and the expected 5 mm, so the mark size can be corrected before cutting.

The frame matching locates marks by their centres. A found circle counts for an expected mark when its centre lies within a tolerance of the expected place, as MarksFitting and the circle lookup do. So if every mark is shrunk evenly on all sides, the centres do not move, and the frame probably still looks right even though the marks are the wrong size. I want the check to compare the marks' diameter with the expected 5 mm as well. When it differs, it should raise FrameMisplaced with a message that gives the measured size through the same mm formatting used elsewhere, for example "registration marks 4.65 mm across, not 5 mm".

The test goes in the existing BrokenCase table. It pulls each side of the first four shapes in by 0.5 user units, so each mark is one unit narrower. In points, that probably comes out as the 4.65 mm in the message. The test pins down the finding kind and the message text. The other cases (NoLine, OffTheLayer) should keep their own findings, so the size test has to come after those earlier checks and not hide them.